The settings store mishandles several real-world files. If the disk fills up during a write, the file should stay exactly as it was. The write should fail loudly, and once space is back the next write should store everything, including the value that failed. A file saved with a UTF-8 byte-order mark must read normally, with no warning, and be rewritten without the mark. A file with lines the rewrite would drop must be kept intact beside it as the settings file name plus ".bad" before the first write, and its good values must still load. That copy is made once and the user is told once. Clean files must never be flagged.

The store's tests cover plain round trips and a file of outright garbage. That file is set aside under the settings name plus ".bad", and the user is told. Three cases are not pinned down. The first is a write that fails partway because the filesystem is full. The second is a file that opens with a byte-order mark. The third is a file Qt's INI reader takes in but the next rewrite would quietly shrink, such as an unclosed section, a line without "=", or a "#" comment. In that third case the user's own lines would vanish with no trace. I suspect the BOM case is currently treated as damage, or trips Qt, and I need to check the store's detection code to be sure.

Qt has usually parsed and cached the file already by the time the store opens it, because QSettings is touched at program start. So the store cannot rely on QSettings to report what it dropped. It has to look at the raw bytes itself, before the first write. The tests have to copy that start-up condition by reading a value through QSettings before building the store. Otherwise they would pass against a fresh parse that the real program never sees.

Not every odd-looking file is faulty, so the syntax check must be narrow. Leading and trailing blanks around a section header, ";" comments (inline too), blank lines with tabs, quoted values that span lines, and a backslash-escaped line end are all forms that are either valid or lose nothing I care about. These must not produce a copy. A data-driven test lists both kinds side by side. For the faulty rows it checks that the copy matches the original byte for byte. For every row it checks that the good key still reads and that a write still goes through. After that write, a fresh store on the same file must report no kept copy, because the rewritten file is clean. The set-aside path stays empty in all these rows. It is probably meant only for the unreadable case, while a kept copy leaves the original in use.

For the byte-order mark I want a test that writes a BOM and CRLF line ends and primes the Qt cache. It then expects no set-aside file and no kept copy, reads the title, writes a new key, and finds the rewritten file has no BOM. A reopened store still has to see both old and new values.

The full-disk case needs a real filesystem that runs out of space, so I will use a small tmpfs helper. The test skips, with the helper's stated reason, when mounting is not possible. With the disk filled, both a short value and a 20000-character one must throw, and the file's bytes must be unchanged. A second store must still read the earlier "Time" entry. After space is freed, one ordinary write has to persist the earlier failed value as well as the new one. So a failed write keeps the value in memory rather than discarding it. That requirement rules out truncating and rewriting in place. The write has to finish completely or leave the old file alone.

Around this, the form-level tests change too. Messages about a kept or set-aside file should appear only once the window is on screen, and then only once across restarts. No second ".bad" copy should be made, and the BOM file should load and store with no box at all. Any of these rows might need a look in the form's start-up and close paths.